Command bars still build plain generic controls in two situations where they should build the real thing. Labels, check boxes and radio buttons come back as the base control carrying only a type, so they do not behave like a caption, a check box or a radio button. A button added with one of the reserved list ids, or a menu item loaded from a menu resource with such an id, stays an ordinary button. It should be the placeholder that expands into the window list, the recent files, the bars or an embedded item's verbs. Menus and bars should produce these controls directly.

Today KitCreateControl has a shared fall-through for kitControlLabel, kitControlCheckBox and kitControlRadioButton. It returns a bare CKitControl(nType), and a comment says their own classes would come later. Now that those classes exist in control_extended.h, each case can return its own type. Both CKitControls::Add and AddMenuItem build controls only from the type, so the id is never consulted. That is why a button with a reserved id stays a plain button, and why a menu converted from an HMENU never gets a window-list, toolbar-list, verb or recent-file placeholder.

I don't want to put id logic into KitCreateControl. It is a pure type factory, and other callers probably depend on that. Instead I add two small helpers in an anonymous namespace, and each caller consults one of them first. Only for kitControlButton does the helper get a chance. If it returns null, the caller falls back to KitCreateControl as before. CreatePlaceholder maps kIdWindowList, kIdRecentFileList and kIdToolbarList to their classes. It refuses the recent-file placeholder when the button is temporary, so a temporary button with that id stays an ordinary button. CreateMenuPlaceholder is the menu-side version and has two wrinkles. kIdOleVerbFirst is a real verb command id, so an item with that id becomes the verb placeholder only when its caption is exactly kOleVerbsPlaceholder; otherwise it stays a normal item. kIdFileMruFirst is the id a menu resource uses for its first recent-file slot, so in menus that id, not kIdRecentFileList, yields the recent-file placeholder. The window and toolbar ids reuse CreatePlaceholder with bTemporary FALSE.

Everything after creation stays as it is: the popup handling, id assignment and the null check. The placeholder classes derive from CKitControlButton, so the button-kind paths still apply. I also need to include control_extended.h here. Other places that compare control kinds or persist controls probably need a look to make sure the new label and check-box classes round-trip correctly.

Tests should pin down several cases. Add(kitControlButton, kIdWindowList) and the toolbar id produce the matching placeholder classes. The recent-file id produces a placeholder when permanent and a plain button when temporary. Adding a label, check box or radio button yields the dedicated classes. When a menu is converted, an item with kIdFileMruFirst becomes the recent-file placeholder. An item at kIdOleVerbFirst becomes the verb placeholder only when it has the placeholder caption and stays a plain button with any other text. Ordinary ids never turn into placeholders.